The floor module's sources don't follow the project's formatting style. Local headers like FloorConfig.h and FloorEvent.h come before the Common/ includes instead of in alphabetical order, some long lines are wrapped and others aren't, and trailing comments are misaligned. Bring these files in line with the formatter so automated format checks pass and later diffs only show real changes.

In this auto-bind file, FloorConfig.h and FloorEvent.h come ahead of the Common/ headers. A formatter that sorts includes alphabetically within a block would put them after Common/TimeTask.h. The trailing comment on kTryLimit also has one space too few to line up with the comment on kBindTicks. The skip condition in FloorAutoBindTimerEvent is split across two lines, but joined it fits under what seems to be a wider column limit. I'll make all three edits purely mechanical. Nothing changes in behaviour: the same includes, constants and condition, just reordered and rewrapped.

The sibling floor sources need the same treatment: sorted includes, rewrapped calls and signatures, and realigned struct comments. The command-name table is hand-aligned in columns, so I'll fence it with clang-format off/on rather than let it be reflowed. There's no behaviour to test. The check is that the build still succeeds after the header reorder, which shows no header relies on include order. A format check should then report these files clean.